The pager has no way to show line numbers beside the text. Users want an optional line-number column (-N, and a numbers command) at the left of every row. Wrapped lines should leave their later rows blank there, and wrapping should use only the columns left for the text.

Today line assembly, tab handling, painting and the wrap settings all measure against `screen_width`. So if the display puts a number column at the left, lines would still wrap as if they had the whole screen, and would run past the edge. I want one place in this header to own the width the column takes. The display sets it with `set_number_columns`, and `text_width` gives everyone else the remaining columns. A request that is zero or negative, or that would leave no room for text, counts as no column. That keeps `text_width` positive at every call site.

The painter must know whether a display line starts a text line or is a later row of a wrapped one. The search code already has a private `starts_text_line`. I am moving it here and making it public, with `pos <= 0` now treated as a start. Next I will check that every remaining `screen_width` use in assembly and the wrap cache moves to `text_width`, since otherwise cached wraps would go stale. Tests should pin that wrapping happens at `screen_width` minus the column, that continuation rows show a blank number, and that an oversized column is dropped.